The CLAP tests that open a window set up and tear down their X display by hand. When an assertion fails partway through, the test returns early and the display is never closed. The allocation-counting test also carries its own copy of the loop that cuts a random play into blocks and counts allocations in run, and the LV2 tests and other helpers have copies of the same code. I want the display always closed however a test ends, and the CLAP test to count allocations the same way the LV2 test does, with its checks unchanged.

Right now ProcessAllocatesNothingWithTheWindowOpen and TheWindowShowsThePluginsRepaintAndTakesKeysAndPresses both call XOpenDisplay, create and map a 600 by 600 simple window, sync, and call XCloseDisplay at the very end. Between those points there are ASSERT_TRUE calls on openWindow and on the bank load. A failed ASSERT returns from the test body, so XCloseDisplay is skipped and the connection leaks into the rest of the run. I'll put the display and window into a small struct in this file that opens, creates and maps in its constructor and closes the display in its destructor. Each test then declares one, skips if its display is null, and reads the window from it. Closing the display also destroys the window, so the destructor doesn't need to do more.

Destruction order needs a check. In the repaint test the struct is declared before the claphost::Instance, so the instance, and with it the plugin's window, goes away before the parent's display closes. In the allocation test the instance lives inside the rate loop, so it is gone long before the struct is. That test used to close the display just before the AddressSanitizer skip. Now the destructor handles it, and the skip can stay last.

The second problem is the counting loop. It seeds an mt19937 with 4, cuts 48000 frames into blocks of 1 to 2048, slices the play into each block, calls prepare, then runs with counting on and sums allocations. The LV2 RunAllocatesNothing test has the same loop, and the same slicing shows up in playIn and in the interleaved-instances test. I'll use the shared countedPlay template and the blockOf slicing helper from the common test headers. countedPlay takes a callback that runs after each block, off the count, and gets the frame where the block ends. In this test the callback calls tick for the window's side and loads the bank once.

The load is the subtle part. Before, the test called ASSERT_TRUE on the load inside the loop, in the block that crossed frame 24000, and started counting from t as the block's start. Inside a lambda, an ASSERT only returns from the lambda, not from the test, so it no longer stops anything. I'll keep a loaded flag, try the load when the block's end reaches 24000 or later and the flag is still false, and EXPECT_TRUE(loaded) after play. The first try still comes in the same block as before, the one that reaches or passes 24000. One difference: if a load fails, the next block tries again instead of the test stopping. A load that never succeeds still fails the test through the expectation.

Nothing else in the test's checks changes. It still checks one timer while the window is open and zero after closeWindow, callbacks greater than zero, a saver thread running in parallel whose text must begin with "quorvanel instrument 1\n", and the skip when allocations aren't counted. Whether made is still required to be zero, and where, I should confirm against the rest of the test.

For verification, both CLAP window tests must still pass on a display and still skip cleanly without one. The LV2 tests that now share these helpers should give the same sample and allocation results as before. It would also be worth forcing openWindow to fail once locally to confirm the display is closed on that early return.